The default limit pairs (class 4a and class 2), the default compliance search distance of 1000 m and the 0–200 dB level range are each written out separately in the CLI, the project setup and the receptor parser. These copies can drift apart. Each value should be defined once, in one shared place.

Today the CLI holds kDefaultLimits as {{70, 55}, {60, 50}}. The new-project code spells the same pairs as the strings "70"/"55" and "60"/"50" and writes maxDistance as "1000". ComplianceCommand::CheckMax starts from a literal 1000. LevelPairOption and the receptor Row::Level each check a value against 0 and 200 by hand. If any one of these changes, the others silently disagree. The CLI and the project code already share the assessment namespace, so the assessment header that declares LevelPair is the natural home. I'll put kLowestLevel, kHighestLevel, a constexpr InLevelRange, kDefaultLimits and kDefaultSearchDistance there. I'll keep the bounds inclusive, so 0 and 200 themselves stay valid.

After that, the CLI re-exports kDefaultLimits with a using declaration, and the project setup builds its strings through FormatDouble. The receptor error message still says "from 0 to 200 dB" as fixed text, so it needs a look if the bounds ever move. Tests should pin down that 0 and 200 are accepted while values just outside the range are rejected. They should also check that a new project's limits and maxDistance match the strings used before.